The mini window's permitted host commands are a fixed list of seven names kept in the call gate, apart from where the commands are defined. The per-tab commands that the engine adds come in through a separate hook, so which commands the mini may use can drift from what actually exists. Whether a command is usable from the mini should be decided where that command is defined. A name that nothing defines stays refused in the mini, and the main panel is not restricted by name.

Today `verificar_chamada` first runs `verificar_origem` and then, for the "mini" label, looks `nome` up in `COMANDOS_DO_MINI`. That list holds "resumo", "listar-abas", "layout", "iniciar", "parar", "fechar-mini" and "mostrar-principal". The commands themselves live elsewhere: global ones in the command dispatcher, per-tab ones behind the `comando_da_aba` function in `Ganchos`. So the list must be kept in step by hand. I want one table of sub-commands, holding the shell's own rows and the ones the engine adds. Each row carries its own mini flag. The gate receives that table and asks it for `nome`'s row. I prefer this to a second per-command list because the gate then reads the same rows the dispatcher uses.

The gate keeps its order, so origin is still checked first. A call whose `quadro_principal` is false still gets "Origem inválida." even for a name the mini could not use. In the mini, a name with no row gets the same refusal as a row that does not allow the mini. For "painel" an unknown name passes the gate, and dispatch presumably answers it later. The tests build a default table, which probably holds only the shell's rows. "iniciar" and "parar" are probably engine rows, so the mini cases should move to "fechar-mini" and "mostrar-principal", with "layout" still allowed. I also add "sem-linha" for both mini and painel. The other fixture that calls the gate needs the table argument as well.